When 退出 is refused because 检测温度 is empty or not a whole number, the program shows "请输入一个整数。", but the caret is not left in the temperature field. The user has to click back into the field before typing a number. After the notice, the caret should sit in 检测温度 with the field's text selected, so the number can be typed straight away.

At present the session refuses the exit when the temperature is not a whole number. It keeps the value and shows the information message, and no settings file gets written. Nothing then sends focus back to the temperature field. Because the user clicked 退出, focus probably stays on that button, so the next keystrokes go to the wrong control. The dialog already has a focusList helper that calls setFocus with Qt::OtherFocusReason. I will add a matching view call that focuses the temperature QLineEdit and selects all of its text. Selecting all means a bad value is overwritten rather than appended to. The session should make this call after the message, so it is the last view call. In the session test I will check that view.calls.back() is "focustemperature". The fake view and the view interface probably also need the new entry, which I still have to check.

For the desktop test, I clear the field with End and two Backspaces, then click 退出. The test checks four things: the single "请输入一个整数。" message, that the dialog is still visible, that QApplication::focusWidget() is the temperature control, and that typing "20" there updates both the text and project().testTemperature.